When deleting a release is interrupted partway, for example because the program is killed, the chemical's releases can be left with a gap in their numbers. Only the release-count path on the release-info screen repairs this today. Every other screen that opens a chemical reads its release 1 directly and can miss the record or act on a broken numbering. Whichever form is used to enter the case, it should find the releases numbered 1..n, each keeping its own activity, comment and chemical properties. Edits should never be stored over releases that were not properly read.

Right now every place in this form that brings up a chemical calls LoadScenarioRecord with the id and ",1" appended. That happens in RefreshReleaseInputs, GenPopSheetEnter, ChemIdChange and twice in BitBtn2Click. The same pattern appears on the main screen, the properties and fate screen, the disposal form, the results form and the exposure-factor collection. Only BitBtn2Click repairs the numbering first, with a CloseUpReleaseNumbers call that comes from the release_renumber header. Its comment says a deletion stopped half-way leaves a gap. Every other entry point reads key 1 as if the numbers were whole. If release 1 is the one that vanished, or the numbers skip, those screens either load nothing or count the releases wrongly.

The repair belongs with loading, not with one button. I am adding a LoadChemical(id) call in a release_keys header. It makes the keys whole and then loads the first release, and every caller switches to it. In this file BitBtn2Click loses its separate close-up call. It calls LoadChemical before it counts PmnTable rows, so the count sees whole keys. The include of release_renumber goes and release_keys comes in. The later loads in BitBtn2Click also become LoadChemical; they are cheap once the keys are whole. I am not scattering close-up calls before each ",1" load, because a new entry point would miss it again.

Two other places need the same guarantee. The results form walks keys by prefix in ForEachReleaseRow without a single-release load, so it calls MakeReleaseKeysWhole on the table before walking. The exposure-factor code still needs the first key as a string, so it builds it with ReleaseKey(id, 1) rather than by joining text. The fate screen then writes the chemical block into every release. If the chosen chemical's release 1 was not found, writing that block would clear what the releases hold. CloseFateScreenClick therefore refuses when ChemicalBlockMayBeStored is false and tells the user to choose the chemical from the list again.

The test should kill a deletion at each of its writes in turn. Then it should open the case through each form that loads a chemical. With an independent reader it should check that the releases are numbered 1..n and that each keeps its activity, comment and chemical block. A second chemical after the first lets the fate screen's list switch between the two.